Some tests carry a one-line comment above them that only repeats what the test's name already says. Two examples are the comment above AnswersThatRunOutOrDoNotFitTakeTheDefault and the one above AFailedStepEndsEveryDialogAndLaterStepsStayUnplayed. The same happens in other test files. These restatements should go, so the names speak for the tests and there is no second wording to drift out of date.

In this test file, two tests have a comment that paraphrases the name. Above HeadlessUserInterfaceTest's AnswersThatRunOutOrDoNotFitTakeTheDefault is a note about what each question takes from a script that runs out or does not fit it. Above HeadlessDialogPresenterTest's AFailedStepEndsEveryDialogAndLaterStepsStayUnplayed is a note that a failed step ends every dialog and leaves later steps unplayed. The names already say both things. Keeping two wordings risks them disagreeing when one is edited and the other is not. The dialog comment also adds a clause about what happens with no presenter. I need to check the test body before accepting that losing that clause is fine.

I am not rewriting the tests or renaming them. The fix is only to drop the redundant comments. Comments inside test bodies stay, such as the one explaining answers and lastText, because they describe data the name cannot. Another test file gets the same treatment: a multi-line comment above DesktopFolderTest goes. No behaviour changes, so there is nothing new to test. I only need the suite to still compile and pass as before.